When Ctrl+F4 asks whether to save before closing, the close question can reach the X window in pieces. Part of it appears, such as the caption, while the buttons are still drawn from the old picture or arrive in a later request. The host is meant to copy all of one composed picture to the window in one request, so the window never shows half a dialog. The end-to-end X11 test for keys should check this. When the question is asked, the request that first draws over its caption must also cover its Cancel button.

The key test's `asksAndSavesNothing` presses Ctrl+F4, waits through `ScreenThatShows` until `CloseQuestionShown` holds, and checks that neither the document nor the results file was written. Then it clicks Cancel. It looks only at the final screen pixels. A host that draws the question in several requests passes it as long as the picture eventually settles. So the promise in the host's header, one request per picture, has no test behind it. Pixels alone can't tell "drawn at once" from "drawn in pieces".

To see how a picture reached the window, I need the X requests themselves. The benchmark already watches PutImage through the RECORD extension in its own `PutImageBytes` class. I'm moving that into the shared test helpers as `DrawingRecorder`. It records both CopyArea and PutImage, with drawable, destination rectangle and size, since those are the only requests a display host draws with. The benchmark then adds up image bytes from `take()`, and this test can ask about geometry. Keeping one recorder avoids two copies of the RECORD setup.

In this file I add `Covers`, a half-open point-in-rectangle check, and `FirstDrawnOver`. That helper polls the recorder in 20 ms steps up to `kX11WaitMs`. It returns the area of the first request on our window whose area contains a given point, and `std::nullopt` if none arrives. The recorder has to exist before the key press, so the drawing of the question falls inside the recording. The probe point is `kMiddleColumn` at `CloseQuestionCaptionTop` of the screen that showed the question. The assertion is that this first area also covers `CloseQuestionCancel(asked)`. A missing request fails the check too, since the host must have drawn the question somehow.

There are edge cases. Requests to other drawables, such as a backing pixmap, are skipped by matching `drawable == window`. An earlier unrelated redraw over the caption spot could in principle match first, so I'm probably relying on nothing redrawing that spot between the press and the question. This assumption may need a look if the test turns flaky. Byte-swapped clients aren't decoded. The test still needs RECORD on the test server, which the benchmark already assumes. I also rewrap one `ScreenThatShows` call in `FileMenuBehindPrintSteps`; that is formatting only.